A single-table SELECT with ORDER BY always fills its answer and then sorts it, even when an index already holds rows in that order, ties included. Such queries should be able to take their rows straight from that index and skip the sort, and the results must be exactly what the sort would give.

CheckInvariants in TQueryPlan currently checks ResultIndex against the table's indexes, along with the Grouping, Distinct and AggregatesOnly rules. It has nothing for an order index, because the plan never has one. The planner is about to be able to pick an OrderIndex for a canned answer, and the executor will walk that index and skip the final sort. So the invariant should say exactly when that is allowed. OrderIndex stays NoResultIndex unless the plan is not Live, has a single source table, has neither Grouping nor Distinct, and the parsed query has an ORDER BY. A live answer has no fill to skip a sort on. Joins, grouping and distinct each change the row order, so a walked order could not be trusted for them.

I assert these conditions here, next to the ResultIndex check, and do not rely on the planner alone, so any later planner path that breaks them fails loudly. The executor already asserts !Distinct && !Grouping when it walks. A test should plan a single-table ordered query and see OrderIndex set. It should also plan a join, a grouped query and a DISTINCT query with ORDER BY and see OrderIndex left at NoResultIndex.